The financing payment windows (取款确认 and 提前支取) accept a 支付日期 later than today. Money is paid out today or was paid earlier, so a future date is a typing mistake and gets saved into the records. Such a date should be refused before the save confirmation is asked, and today or earlier should still go through.

In PaymentForm::pbCDkgh_Click, once the text limits and checkInput() pass, the handler goes straight to ConfirmPaymentSave with 保存单据 as the callback. Nothing compares DTPicker1's date with the current day. The 提前支取 path already refuses a date later than the agreed payment date, but that does not stop a date later than today. I am adding the check in the shared PaymentForm handler, right after checkInput() and before the confirmation, so both windows get it in one place. It goes through the Clock helper so the refusal text ("支付日期不能晚于今天！") matches the repayment windows, which get the same check under 归还日期. Tests already set "now" through the clock, so I can use it here too. On refusal I show a critical message, move focus to DTPicker1 and return without asking anything.

The tests need to cover both windows at tomorrow, today and yesterday. Tomorrow must give the refusal as the only message, with no PJ_Cjzfjl row, no extra journal entry, the plan row still 未付 and 已付本金 still 0. Today and yesterday must save, and the stored 支付日期 must equal the chosen date.